Several rule modules each carry their own copies of the same small helpers. Among them are walkers that skip expressions and patterns, checks for whether an expression is a bare name, conversions of node ranges to diagnostic ranges, and hand-written message builders that splice a name into text. The definitions rule module is one of them. These copies drift apart and make every rule longer than its logic. The rules should share one set of these utilities. Diagnostics should go through a common reporting path that checks ranges, and message text should live as readable templates. Every message and range must stay exactly as it is today.

Today the definitions rule module does most of its plumbing by hand. DefinitionCollector derives from the generic walker and overrides visit_expr and visit_pattern to return false, with a comment explaining that statements never nest inside either. is_bare_staticmethod casts the decorator to a Name and compares its id to "staticmethod". name_range and docstring_range each build a TextRange field by field from a syntax range. Three functions, calling_convention_message, required_message and docstring_message, concatenate a fixed prefix, the name and a suffix. report_inputs and the docstring check push Diagnostic structs straight into the output vector. The docstring check sets the noqa offset to the end of the docstring, and the input checks leave it empty.

Other rule modules repeat the same pattern. The import-alias visitor overrides visit_expr the same way, and the Final-constant visitor also derives from the generic walker. The dataclass rule has its own is_name and its own with_name replacer. The constants rule peels subscripts and takes the final name itself. Now that a shared kit header provides these helpers, this module should drop its private copies and use them. The helpers are StatementWalker, is_name, text_range, format_message and a Reporter with two overloads, one that takes an explicit noqa offset and one that falls back to the logical line. Keeping a local version would defeat the point, because the kit's Reporter also checks ranges as it appends.

For the messages, I turn the three builders into constexpr string_view templates with a single {} slot each, and I fill them with format_message. report_inputs then takes a template instead of a callable, which removes the second template parameter. I could have kept a MessageFor callable and wrapped format_message inside it. That generality is unused, though, since every caller passes a fixed pattern with one slot filled by the input's name. The doc comment on report_inputs has to say that the message has one {} for the name.

The noqa behaviour must not shift. The input diagnostics used std::nullopt for the offset, so they go through the Reporter overload without an offset, which the kit describes as suppressed on the row of the logical line. That is presumably what a missing offset meant before, and it is worth confirming in the Reporter implementation. The docstring diagnostic keeps range->end as its explicit offset, so a suppression comment still belongs after the closing quotes. There is also one edge I care about in format_message. Definition and input names are identifiers, so braces cannot appear in them, but the kit promises that replacements are not rescanned anyway. is_name compares against the folded id, which is the same field the old code read, so staticmethod detection is unchanged.

Other modules change alongside this one. The dataclass rule drops its own is_name, with_name and subscript loop. The constants rule drops final_name in favour of last_name and peel_subscripts. The import visitor moves to StatementWalker. I should make sure that no module that relied on walking into expressions is switched over by mistake. The attribute visitor, for example, stays on the plain Walker.

The tests should pin the exact message text for all three messages, each with a real name substituted. They should check that the ranges still cover the input name and the docstring span, including the empty-parts literal case. They should also check that a noqa comment after a multi-line docstring's closing quotes still silences it, while one on the def line does not. A decorated @staticmethod should still count as having no receiver.